The help texts of camera-setup are scattered: the top-level usage is assembled at run time from one-line summaries stored next to each command, while each command's own help lives in its own source file. All help text should live together as plain fixed text, so it can be read, reviewed and kept consistent in one place.

Today PrintUsage prints a fixed header, then loops over kCommands and formats each entry's name padded with %-10.*s next to its summary, then a closing hint line. That is why HeadlessCommand carries a summary field beside the name and the run function. The list and install help texts are string literals inside ListUsage and InstallUsage. I want every help text in one shared header of constants. The main text becomes a single string_view that PrintUsage writes out unchanged with fwrite and its size, which needs no format string. That leaves the summary field unused, so I drop it from the kCommands entries and from the HeadlessCommand definition too. ListUsage and InstallUsage then return their own constants from that header.

The cost is that the main text no longer follows kCommands by itself. Someone has to write the command column and its alignment by hand, and a new command has to be added in two places. A test should check that every name in kCommands appears in the main text. It should also check that --help prints that text exactly, and that the list and install help match their constants.